Each host that runs on the real clock writes the same five clock overrides again: the tick in ms and µs, local time, and the two sleeps. QtPlatform and DialogConfiguration both do this. Copies like these drift apart. The real clock should be written once, and every host should pick it up. Each host should still own its timers and anything it needs to override, such as the dialog's pause.

Today QtPlatform derives straight from CliPlatform. It overrides tickMs, tickUs, localTime, sleepMs and sleepUs, and each one forwards to steadyMs, steadyUs, localTimeNow or pauseUs. DialogConfiguration has its own out-of-line copies of the same forwards for TransferHost. The only difference is that its sleepUs runs the pause hook first. Both hosts sit on the TimeHost interface, so the duplication comes from that interface having no shared real-clock implementation.

I'll put a small template, SteadyTime<Host>, next to TimeHost. It derives from whichever host interface it is given and supplies the five clock overrides. I use a template rather than a concrete base because CliPlatform and TransferHost are different interfaces. A plain mixin would need virtual inheritance of TimeHost, which the classes probably don't use. The timers stay abstract, since they need an event loop. QtPlatform then derives from SteadyTime<CliPlatform> and drops its copies. DialogConfiguration derives privately from SteadyTime<TransferHost> and keeps only sleepUs, which overrides the template's version so the hook still runs. Its sleepMs now comes from the template and calls pauseUs directly, so it should be checked whether that sleep path still needs to run the hook. The header that holds TimeHost also has to include base/clock.h. A test should pin down that the dialog's sleepUs still calls the hook, and that the tick values for QtPlatform rise over time.